Two app test files each define their own fake disk query and their own GiB constant. One is FakeDiskQuery, which records the paths it is asked about. The other is StagedDiskQuery, which does not. Both answer plenty of free space on "ext4" for any path not staged. The duplication can drift, so the app tests should share one disk-query fake and one GiB constant.

Right now this test file declares GiB as 1073741824 and a FakeDiskQuery class on IDiskQuery. Its FreeSpace and FileSystemName look the path up in the Free and FileSystems maps. They fall back to 1024 GiB and "ext4" for unstaged paths, and they log each path in FreeSpaceAsked and FileSystemAsked. The window-fixture test file has a near copy, StagedDiskQuery, with the same maps and defaults but no logging of calls. Two copies of one fake mean a fix to the defaults in one place can miss the other. They also give the same concept two names.

I'll move the recording FakeDiskQuery, together with GiB, into a shared header, tests/app/TestDiskQuery.h. I'll include it from both files and delete the local definitions. The recording version is the one to keep: the fixture's Disk member becomes a shared_ptr<FakeDiskQuery>, and the extra logging is harmless to tests that ignore it. GiB has to live in the header too, since other test code probably still uses it. Both files still rely on std::map and std::vector, so their own includes should stay. The new header needs its own includes and must declare the class inside namespace vx::test. The existing tests should pass unchanged and pin down the defaults and the recording.